The job system's source currently carries the "Jobs" module registration, including the ModuleManager include and three empty callbacks. That couples job queues to the module manager. Move the registration next to the other empty modules, keeping its once-per-process behaviour and its test coverage.

Today this file defines the JobSystem helpers like ExecuteOneJobQueueJob, and it also holds RegisterModule_Jobs. That function uses a static flag so it registers three do-nothing callbacks with ModuleManager only once. This is the only reason the file includes ModuleManager.h. The job system's public header declares the function too, and the job system test calls it and checks the registered count. The jobs code gains nothing from this dependency. The registration is the same empty pattern as the PLENX_EMPTY_MODULE entries (AR, Baselib and the rest), so that file is its natural home.

I'll drop the include and the anonymous-namespace callbacks here and move them, with the once-only guard unchanged, into the empty-modules file. The macro probably doesn't fit, because the static s_Registered guard has to stay. The header declaration goes away, so any callers need their own declaration. The ModuleManager test file gets one, and which other callers need it still needs a look. The check that a second RegisterModule_Jobs call leaves the count unchanged moves out of the job queue shutdown test into its own test under a ScopedRuntime. That test should pin the registered count at 1 or more after the first call, and unchanged after the second. Because s_Registered lasts for the whole process, it depends on each test running in its own process.